Files written by other programs do not always come back from the window byte for byte. They may hold texts with blanks at either end, notes longer than the list shows, or note records whose texts are all empty. Today such details are lost when the file is saved. Trailing spaces are cut, and an empty note record is probably dropped. A user who opens such a file, edits one field of one event and saves it should get back the input with only that field changed. The round-trip test should cover these files as well.

The round-trip test builds random files byte by byte, opens each through the dialog and saves it unedited. It then checks the saved bytes against the encoder's output. After that it edits one field and checks again. The generator avoids the cases the program cannot yet keep. Its comment promises texts with no blank at either end. Notes are at most four CR LF lines. When a note record's texts all come out empty, it forces `afterNote[0] = 1`, so the record survives only through its reserved bytes. So the test never asks whether padded texts, very long notes or truly empty note records survive.

The cause lies in the write path. The library's documented behaviour is that texts passed to it lose their trailing spaces in place. The plain note writer writes a bare 0 when every text is empty and no reserved byte is set, so a note record with empty texts becomes no record at all. On the reading side, the window probably shortens long notes for the list, and nothing records that an event held an empty note record. I am adding raw writers to the library: title, place, and a note call that takes lengths and an explicit `hasNote`. The reader uses `getEventNoteRaw` and records `emptyNote` when the record exists but its three lengths are zero. The saving code still needs a look to make sure it writes the stored bytes through these raw calls, not the trimmed or shortened display texts.

In this test I widen the generator rather than write separate hand-made cases. The point of the suite is that arbitrary files round-trip, and mixing the new shapes into random files also tests them next to sub tags, odd date qualifiers and reserved bytes. A `padded` helper adds one to three blanks at the front and, independently, at the end, each with a one-in-four chance. I apply it to title, place, notes, source and sub tag. One note in eight becomes a single text of 1001 to 1300 letters, which is past what the list shows and also exercises the three-byte length. One note record in six has all-empty texts and zero reserved bytes, so I drop the forced reserved byte.

Padding breaks the title edit. `event.title.substr(0, 3)` could now be blanks plus a digit. The panel would probably not store that as typed, so the expected bytes would differ for reasons unrelated to the save. I take the three characters from the first non-blank instead. The title always starts with the two-digit index, so `find_first_not_of(' ')` never fails.

Opening a file with a long note probably brings up a warning that texts are shown shortened. The test later looks at `platform.messages`, so I clear them right after the open and before saving. That keeps the warning from being taken for a save error.

The test should pin down three things. First, that the unedited save equals `Encoder::encode(file)` exactly, including leading and trailing blanks, long notes and empty note records without reserved bytes. Second, that after an edit only the edited field differs. Third, that the trimmed, shortened display texts never leak into the saved bytes. I also update the comments at the top of the file and on the generator so they describe the new shapes.